The HTTP server has no proper place for event streams, meaning answers that stay open and keep sending. While one is open it counts against the connection limit, it is treated as a request still being answered (which keeps free memory from being handed back), and on shutdown its source can go on writing to a queue that is going away. Streams should neither block ordinary clients nor hold back memory return, and they must end cleanly on shutdown.

At the moment makeRoomForConnection counts every weakly held connection that is still alive and not closed against limits_.maxConnections. watchConnections only calls returnFreeMemory_ when no connection is "answering", which it takes to mean not closed and not awaiting a request. An event stream fits that description for as long as it lasts. A few long-lived streams could therefore fill the limit and turn ordinary requests away, and a single stream would stop memory from ever being returned. The connection now reports isStreaming(), so I leave streams out of both counts. Streams are meant to have a limit of their own, and the comment should say so. Where that limit is enforced still needs checking, probably in the stream-opening path.

Shutdown needs attention too. standDown runs on the queue and then the queue stops, and a stream's source may still be calling queueStreamBytes. So before resetting alive_ and the timers, I walk connections_ and call abandon() on every live connection that is streaming. That closes it, and it should tell the source, once, that the stream has ended. Tests should check three things: streams don't cause refusals at maxConnections, memory is still returned while a stream is idle, and destroying the server during a stream ends it without writes afterwards.